Saving a document rewrites every carriage return in the output as "&#13;", wherever it stands. That is right for text content, where a raw carriage return would read back as a line feed. But a carriage return inside a comment, CDATA section, processing instruction or document type also turns into the literal characters "&#13;", so those parts come back changed after a save and reload. This happens for UTF-8, UTF-16 and 8-bit files alike. Only carriage returns in text should become references. Everything else should be written unchanged, so that saving does not quietly alter markup the user never touched.

Right now saveToBytes lets pugixml write UTF-8 into w.data and then, if the data contains '\r', replaces every one of them with "&#13;". The comment explains why: the writer makes no carriage returns of its own and escapes those in attribute values, so any left over must belong to a text. That reasoning misses comments, CDATA sections, processing instructions and the doctype, which the writer copies verbatim. A reference is not markup there. Inside a comment or CDATA section, "&#13;" reads back as those five characters, so the blind replace corrupts the content. The UTF-16 path runs after the same replace, so it has the same flaw. Only the 8-bit path then goes through toCharset.

toCharset already tracks where each byte sits, with states Text, Tag, Value, Comment, CData, Pi and Doctype, because it has to decide where a character reference is allowed. That makes it the right place for this decision too. In its Text state I will turn '\r' into "&#13;" and set usedReferences, and leave it alone in every other state. A second string scanner in saveToBytes would only duplicate that state machine.

To send UTF-8 and UTF-16 through toCharset, it must be able to target UTF-8. The change is small: once ASCII bytes have been handled by the state machine, a UTF-8 target appends every byte of 0x80 or above unchanged, and never takes the path that checks whether the charset can hold the character. For UTF-16 I run toCharset with Utf8 as the target, decode its result with QString::fromUtf8, and encode that after the BOM as before. I keep a fast path: a UTF-8 target whose output has no '\r' is returned as written, so the common save does no extra work.

The read-back check after substitution should stay limited to 8-bit charsets. For UTF-8, usedReferences can now come back true only because of "&#13;" in text, and reparsing just for that would waste time. So the condition becomes references && cs != Utf8. The UTF-16 branch returns before that point anyway. A few details need care. The '\r' test comes before the '<' test in the Text state, so it cannot interfere with detecting a comment or CDATA opener. Carriage returns inside a Value state never show up, because pugixml escapes them. The header comment on toCharset has to be rewritten to describe its new scope, and the old comment in saveToBytes goes away.

Tests should cover each charset (UTF-8 with and without BOM, UTF-16 LE and BE, one 8-bit charset). Each should check three things: a text node containing '\r' is saved as "&#13;" and reloads as '\r'; a comment, a CDATA section and a processing instruction containing '\r' are written with it raw and never contain "&#13;"; and a UTF-8 document without any carriage return comes out byte-identical to the writer's output. It is also worth checking that non-ASCII text in UTF-8 and UTF-16 survives the trip through toCharset unchanged.